While the families editor or the groups editor is running its check under a cancel window, pressing OK in either editor can start a second check. That second check ends up with the first check's cancel window. OK should do nothing while any editor check is running.

Today frmCfgFam::cmdOK_Click returns early only when Run.bDBBusy() is true or when this editor's own m_checking is set. CheckFamiliesDatabase holds a BusyScope for Busy::CheckingFamilies. bDBBusy() only tests for FillingDatabase, so the busy state set by a running check does not block OK. m_checking is per instance, so an OK click in the groups editor during a families check, or the reverse, gets through and starts a nested check. That nested check then finishes under the first check's cancel window.

I want one flag on RunState that both editors can see and that lives exactly as long as a check does. A QScopedValueRollback placed next to the BusyScope sets it and restores it on every early return. I could test the busy value for CheckingFamilies or CheckingGroups instead, but that value has other meanings. The BusyScope uses WhenIdle, so its exact behaviour when it is not idle still needs a look. frmCfgGroup needs the same guard and the same rollback. A test should click OK in one editor while the other's check is running, confirm that nothing starts, and confirm that the flag is cleared once the check ends or is cancelled.